Timelines play silently today. A movie's frame sounds (event sounds a frame starts) and its streamed soundtrack never reach the audio output, even though the player can hold a mixer. The timeline should start each frame's sounds as the frame is shown by playing or by a frame action's goto. A host seek should leave skipped frames silent, and a timeline that goes away should stop its stream. Without this, movies with music or sound effects play mute.

At present the timeline state only touches the display list and the frame actions. This happens in start() for frame 0, in advance() when it steps forward or wraps to frame 0 under loop, in gotoFrame() for host seeks, and in jump() for seeks made by actions. None of these reach the player context's sound mixer. I want a helper that starts a frame's event sounds and streamed block, keyed by an owner pointer, plus one that stops the owner's stream. The timeline calls the start helper right after each seek except a host goto's and before any runActions, so sounds line up with the frame whose actions then run. I use `this` as the owner so nested timelines keep separate streams.

There are edge cases. The stream helper leaves a stream that runs on from an earlier frame untouched, so normal advancing does not restart it each frame, but a loop back to 0 does restart it. A jump from an action stops the stream first, then starts the target frame's sounds. A host gotoFrame only stops the stream and starts nothing, so scrubbing stays quiet. The destructor must stop the stream too, or a removed clip's soundtrack keeps playing. When sound is off (context.sounds null) everything is a no-op. A test should check that advancing doesn't restart a running stream, that looping restarts it, that gotoFrame silences the stream, and that destroying a clip ends its stream.